The command-line tool has no way to make a zip archive. The desktop program's "Δημιουργία συμπιεσμένου αρχείου (zip)" entry packs one file into an archive, but a script or a user working without the window has nothing equivalent. Add a `zip` subcommand that takes a file and an optional archive name and writes the same archive the menu entry does: one member named after the file. It should default to the file name with ".zip" added, and it should replace an existing archive only when `--yes` is given.

The CLI dispatches through the static table in Commands(). Each entry has a name, a usage string, a one-line summary, a long Greek help text, argument bounds, an optional validator and a runner. RunReport already shows the pattern: do the work through the session and turn the outcome into an ExitStatus. The GUI now reaches packing through ZipExport, and ZipExport::Pack takes a UserInterface, a source path and a confirmed name. So the CLI should call that same Pack with session.Ui() and not write its own archive code. That way the member naming, the cp1253 check on the file name, the 4 GB limit and the refusal to pack a file into itself stay identical in both front ends.

RunZip takes args[0] as the source and args[1] as the archive when it is given. Otherwise it uses args[0] plus ".zip". Pack itself adds ".zip" to a name that lacks it, so I don't repeat that step here. Pack throws for bad names and unreadable files, so I wrap the call in session.Guarded and return ExitFailed if it fails. Pack probably returns false when the user declines to overwrite. I map that to ExitRefused, which is presumably how --yes reaches the overwrite question through the session's UI. That last point needs a check in CliSession. The table entry takes 1 to 2 arguments and needs no validator.

Tests should cover several cases. The default name is FILE.zip. An explicit name without ".zip" gets the suffix. An existing archive is left untouched without --yes (exit refused) and replaced with it. A non-cp1253 file name or a directory as the source gives ExitFailed. The archive must never be allowed to be the source itself.